The same hex-digit decoding helper is copied into several files, among them the JSON escape parser, an address-group parser and URL percent-decoding. Any fix or change has to be repeated in each copy. There should be one shared routine, with identical behaviour in all callers.

This file has a private hexValue in its anonymous namespace that maps 0-9, a-f and A-F to their values and returns -1 otherwise. codeUnit relies on it to turn four characters after a \u escape into a UTF-16 code unit, and it bails out with -1 on any non-hex digit. The other two parsers carry byte-identical copies. I am moving one definition into the core text module as hexDigitValue, declared in core/text.h next to the UTF and decimal helpers. Then I am deleting each local copy. A shared utility header is a better home than a new tiny header, since the related parsing helpers already live there.

Behaviour should not change. Both cases are still accepted, and -1 still marks a bad digit, so codeUnit's checks stay as they are. This file needs the core/text.h include. Tests should pin down mixed-case escapes such as \u00aF decoding correctly, a non-hex character like 'g' inside the four digits being rejected, and percent-decoding still rejecting bad escapes.